The end-to-end tests sometimes see a fake Resolume that never answers. Its port is picked at random and can fall inside the kernel's ephemeral range. Then the app's connection to a port nobody listens on can connect to itself. The tests need a port for the fake that cannot collide this way, so these runs stop failing for no real reason.

Today the fake Resolume starts on whatever port `fake_.start()` chooses by default. That port probably comes from the kernel, so it lies in the ephemeral range. When the app dials a port in that range while nothing is listening, during a drop or before the fake is up, the kernel can give the outgoing socket that same port as its source. The socket then connects to itself. The app sees a peer that accepts the connection but never replies. That looks like a hung Resolume, and recovery checks time out.

I'll add a helper next to `free_loopback_port` that hands out ports between 20000 and 32000. It starts at a point derived from the pid so parallel test processes spread out, walks upward and wraps back to 20000. It test-binds each port on loopback and gives up with 0 after 2000 tries or if `socket` fails. I won't reuse `free_loopback_port`, because asking the kernel is exactly what lands in the ephemeral range. The helper's declaration goes in the shared testing header. Every `fake_.start()` call in the end-to-end and controls tests then takes this port, and the existing `ASSERT_NE(..., 0)` already catches the failure case.